Tools that attach an observer to a component through its SDO configuration object get told nothing today when the component changes. Nobody hears when a port is added or removed, when a connector is made or dropped on a port, when the component joins or leaves an execution context, or when it is finalized. Monitoring tools therefore have to poll. I want those changes reported to the attached observers under the component's instance name and the ports' profile names. Everything still owed to the observers, the finalization and the last disconnections included, should be delivered before the component leaves the POA.

Right now the component core tracks its ports in m_ports, its participating contexts in m_participating, and its configuration object through m_configuration. None of these tell anyone when they change. addPort just stores the pointer, removePort disconnects and deactivates the port, and attach and detach fill or clear a slot. finalize runs on_finalize and shuts down. The ports keep their connector list in storeConnector and eraseConnector under their own mutex, and they have no way to tell their owner about a change. The configuration object is built from the POA and the properties alone, so an observer registered there has nothing feeding it.

I'll give the core one observer set, m_observers. It is also handed to the SdoConfiguration when it is created, so the observers added through the configuration are the ones that receive events. Every change the core itself sees goes out through a single report(kind, context, name) call. The core uses it for PortAdded and PortRemoved, ContextAttached and ContextDetached, and Finalized. Ports get the same set as their event listener in addPort and report Connected and Disconnected from storeConnector and eraseConnector themselves, since only the port knows when its connector list moves. The set is constructed as "component" and renamed to the instance_name property during initialize, once that name is known.

Locking is the main hazard. Observers may call back into the component or take locks of their own, so no report should go out while m_mutex or a port's mutex is held. In detach and addPort I scope the lock guard and report after it closes. In attach I move the slot search into a private storeParticipant that holds the lock, and report from attach after it returns. That helper takes a plain _ptr, so the reference has to be duplicated before it goes into the _var vector. The ports switch to unique_lock and unlock before calling the listener. The name reported for a port must match what tools see in the port profile. For the core's own events I build it as instance_name + "." + port name. The ports report their m_profileName, which is probably set to the same form when the owner is attached; that still needs a look.

Ordering at teardown matters. finalize reports Finalized before shutdownComponent. In removePort I clear the port's listener only after disconnect_all, so the port's Disconnected events still reach the observers, and then report PortRemoved. In both shutdown paths I close the observer set after the owned contexts are destroyed (and, in the first, after the configuration is deactivated), but before the object leaves the POA. That way whatever is still queued goes out while the component is still reachable. I assume close() delivers what is pending and then refuses new events; the observer set's own implementation has to guarantee that.

An alternative would have been to let the configuration object poll the core's state or to add hooks only at the RTObject level. But connections change inside the ports and contexts change in attach and detach, so reporting at the point of change is the only way to avoid missing events. Passing the core's set into SdoConfiguration also keeps a single list of observers rather than two.

A test should register an observer through the configuration object and check several things. Adding a port must produce PortAdded with the profile name. Connecting and disconnecting must yield Connected and Disconnected. attach must produce ContextAttached with the handle it returned, and detach must produce ContextDetached with that same handle. finalize must deliver Finalized before the component is gone, and an observer that calls back into the component from its callback must not deadlock.